The order of the Vulkan probe's steps — loader, instance extensions, create instance, device count, device list, then each non-null device's extensions, properties, memory and queue families, then destroy instance — is written out by hand inside the wire reader's Expected(). Other code that walks the same steps, such as the per-device report lines and the support page's device view, repeats the same rules by itself. Copies like these drift apart. The step order and the rules for skipping a step should be defined once, so the reader, the report and anything else that walks the probe all agree.

Today VulkanWireReader::Expected() holds the whole transition table in a switch on last_.step. It starts at Loader. It moves to InstanceExtensions only if hasGetInstanceProcAddr is set, to CreateInstance only if InstanceExtensionsAccepted holds, and to DeviceCount only if instanceCreated is set. From DeviceCount it goes to DeviceList when the enumeration was asked, the count result is accepted by DeviceQueryAccepted, and the count is nonzero. Otherwise it goes to DestroyInstance. Within a device it goes from extensions to properties, then memory, then queue families by adding one to the step. A local lambda skips devices whose handle is null and falls back to DestroyInstance. Any failed condition before DeviceCount returns an empty mark, which means the run has ended.

Other code in the project needs the same order: the report's DeviceLines and the support side's ShownDevice, which also name missing entry points by string. So the logic belongs in a shared gather module. I am moving the switch into a free function, NextVkStep(last, answers), in vulkan_gather.h. Expected() becomes a one-line call to it, and Ended() stays as it is. I prefer a free function over a helper on the reader because the other callers have answers but no reader.

The move must keep the behaviour exactly the same. The enum arithmetic over DeviceExtensions through DeviceMemory depends on those steps being adjacent in VkStep, and that is still true. After DeviceQueueFamilies the next device search starts at device + 1. If the count is zero or every handle is null, the next step goes straight to DestroyInstance. Tests should pin these down: an empty mark after each failed gate, null devices being skipped, DestroyInstance followed by None, and Ended() being true only after a full run.